String handles made with DdeCreateStringHandleA are never reclaimed when their instance ends, so a program that forgets to free them leaks them. Freeing the same handle twice, or passing a handle that was already freed, deletes memory that is no longer valid. Every string handle an instance made should be released when the instance ends. Freeing a handle that the instance does not own, or one that is already gone, should simply return FALSE.

Today an HSZ__ carries a `borrowed` flag. DdeFreeStringHandle refuses handles with that flag or with the wrong instance id, and otherwise deletes the pointer. The handles the server builds for XTYP_CONNECT and XTYP_POKE are stack objects marked borrowed, so callbacks cannot free them. Nothing records the handles an instance has created, so they cannot be cleaned up at uninitialize, and a second free of the same pointer is undefined behaviour.

I will give Instance a list of the handles it created. DdeCreateStringHandleA adds to it, DdeFreeStringHandle frees only pointers found in it and erases them, and closeInstance deletes whatever is left. That makes `borrowed` redundant: callback handles are never in the list, so freeing them fails on their own. I am dropping the field, and in this file answerConnect and pokeCallback build their handles from just the instance id and text. The lookup now finds the instance first, so a free after the instance has ended returns FALSE without reading the handle. While here I am also moving the socket, reader, outbox and owner shared by ServerConnection and ClientConversation into a common Channel base. ServerConnection::close and pollRequest then call its closeSocket and channelRequest, and close still unmaps the peer buffers afterwards.

A test should cover these cases. Free one handle twice and expect TRUE, then FALSE. A free from inside a callback on its argument handles should return FALSE. A handle freed under another instance's id should return FALSE. Uninitialize with handles still outstanding, then try to free one, and expect FALSE with no crash under a memory checker.